The office converter tests are flaky and carry duplicated helpers. The test that kills the office worker mid-document waits a fixed 300 ms and then kills it. On a slow or loaded machine, the conversion of the tutorial HTML may not have started by then, or may already have finished. The test then checks nothing, or fails for the wrong reason. The test also keeps its own pixel-counting routine, which other suites need too, and it covers turning slides tall, which belongs with the layout tests. The tests should pin their behaviour down reliably on any machine and share common checks.

The kill test starts a thread that sleeps 300 milliseconds and then sends SIGKILL to the worker's process group. Meanwhile the main thread converts Corpus("html/tutapi.html") and expects an engine error. Nothing ties the kill to the worker actually being busy with that document. The error and the clean next conversion only prove the point if the kill lands mid-document, and wall-clock sleep can't promise that. A fast machine may finish the HTML before 300 ms, and a slow one may still be handing the job over.

I'll tie the kill to the work itself. First I record the worker group's processor ticks while it is idle, using GroupProcessorTicks(worker). Then the killer thread waits with EventuallyHolds until the group has used a third of a second of CPU beyond that baseline, computed as sysconf(_SC_CLK_TCK) / 3. Only then does it kill. CPU time spent after the idle reading can only come from this document, so the kill really happens mid-conversion. The wait is capped at 120 seconds so a hung worker doesn't stall the suite forever. For the document to still be running when a third of a second has been used, it has to take seconds. So I generate an HTML file of 6000 paragraphs with bold and italic runs, write it to scratch, and convert that instead of tutapi.html. A third is an integer division of the clock-tick rate, which is fine at the usual rates. One thing still needs a look: GroupProcessorTicks must count the child processes in the worker's group, not just the leader.

The pixel counter inkOf is a local helper that renders page 1 at 30 dpi with -singlefile and counts samples below 200. Other suites want the same measure, so I'm moving it into the shared support code, which means this file includes support/TestBounds.h. The shared InkOf takes dpi, first and last pages, and returns -1 on failure. Because it may now render several pages, it drops -singlefile. It sums every prefix-N.pgm file that pdftoppm writes and removes each one after reading it. At the one call site I pass 30, 1, 1, so the comparison between the set-up workbook and the plain one measures exactly what it did before.

The presentation test loops over both orientations, checking the page sizes "540 x 720" and "720 x 540" and that the slide text survives. Turning slides tall, with content shrunk onto the turned page, is a layout question that OfficeLayoutTest handles. So here I keep only the wide case: blnHorizontalOrientation set to true must give a "720 x 540" page whose text still extracts, written to wide.pdf. A comment points readers to where the tall case lives.

Edge cases: if the worker never reaches the threshold, the killer still kills after the timeout. The assertion that the error is non-empty would then fail clearly instead of passing by luck. With the kill timed this way, a quick conversion can no longer finish before the kill and leave the test checking nothing. The check that the following Word6.doc conversion succeeds stays as it is, as does the check that the killed document's error is reported.

The tests should pin down three things. A kill taken while the worker is demonstrably working fails only that document, with an engine error, and the next document converts. The page-setup workbook still shows more ink on page 1 than the plain one. And wide slides keep their wide size with all their text.